When a day file has no index and one of its records is damaged, rebuilding the index stops at that record. Every whole record after it becomes unreadable, and the file is treated as damaged. Appends also assume that whatever sits at the day file's name or its index's name can be written. A FIFO, a folder, a symbolic link or another program's lock can make recording hang, write where it should not, or give a misleading message. Readers should recover every intact record. Appends should leave such obstacles untouched, never wait, and go on in the day's next file with a clear reason.

Today the reader rebuilds a missing index by walking records from the start of the data and stops at the first record whose header does not check out. The "middle record damaged, without index" case expects only seconds 0 and 1. With the index present, the same damage still gives 0, 1, 3 and 4. The only reason the outcomes differ is that the index is missing. The data past the bad record is intact. The rebuild simply gives up and the file is reported as damaged. I want the rebuild to resync instead. After a bad record it looks further on for the next position where a whole, valid record begins and carries on from there. Each record keeps the number its position gives it, so the seconds come out the same as with a sound index. That case should then be indistinguishable from the indexed one, including no longer being treated as damaged.

Resyncing by scanning forward fits better than trusting the fixed record stride alone. Damage can shift or swallow more than one slot. Several shapes need pinning down: a header overwritten with 0xAA bytes, the very first record overwritten, damage running across two records so that both 5 and 6 are lost, and two separate damaged records in one file. In every case the test checks exactly which seconds remain, and checks that the data file's bytes are unchanged afterwards. Reading must never repair by writing into the data.

The rebuilt index may not be writable. I will plant a folder at the index name to make sure. In that case the reader should keep the index in memory and give the same answer. So the whole table of damage cases runs twice, once with the index rebuilt on disk and once without.

On the append side, AppendToDayFile has to look at what stands at each name before opening it. A FIFO or a folder at the data name is "not a regular file". A link there "is a symbolic link". A link at the index name "has a symbolic link for its index file". A FIFO at the index name, including on a day with no data file yet, "has something else than a file at its index file's name". Each of these leaves the planted thing as it is. The link's target keeps its bytes, and no names appear in the folder besides _2.QDR and its hidden .IDX. The batch lands in the day's next file, and the reason comes back through the why string. Opening must not block on a FIFO, so readers too must refuse anything that is not a regular file. Both the reader and IsQd10File should answer "does not open" rather than hang.

Locks need the same treatment. If another program holds a shared or exclusive flock on the day file, the append should not wait. It should move on with "is locked by another program" and leave the old data alone. Once the lock is released, the next batch goes back into the day file itself. For this I need a small test helper that holds and releases a flock on a path; the recorder-kill test can reuse it to lock an old day file that purges try to delete. A sound file whose missing index fails to write is a different situation. I will use SetAppendFaultForTest to fail the first "index" step. The append should then report "has an index file that cannot be written" and not call the file damaged.

The recorder logs these reasons once, with the next file named. Those messages probably need a look so that nothing sound is called damaged. That side belongs to its own tests.